A conversion started by the queue runner has no per-conversion report to write into. It only gets the shared reporter and log. Each conversion should receive its own report object when its converter is created, so a later step can record what happened to that file.

Right now the ConverterFactory type takes only the media, the identifier, the turbo264 helper answer and the Reporter. The queue runner's job lambda in convertvideo calls make with those four and nothing else. There is no way to hand a conversion a report object of its own. I want the factory to take a ConversionReport as a fifth argument, so this header needs to include the report header.

I'm widening the existing signature instead of adding a setter on ConversionTask. That way the report is available while the converter is being built. For now the runner captures a fresh default ConversionReport in each job, and the real factory ignores it, so behaviour shouldn't change yet. Every factory has to be updated to the new signature: the real one in ConversionJobs::real and the scripted ones in the test fixtures. A test should confirm that conversions still run and identifiers are still recorded with the five-argument factory.